When a data source whose columns are not known (for example a table the metadata lacks) is removed from the query builder, join-link terms that read its columns through unprefixed names are left behind. SQL still reads those names as that source's columns, so the join condition keeps terms that point at nothing or that quietly change meaning. Such terms should go with the source, just as terms using its known columns do.

TnvLink::DropTermsReferring decides per term whether it goes. A term goes when one of the datasources it references recursively is the one being destroyed, or when UsesFromSource says a sub-query in it names the source's AST node. NotifyDatasourceDestroyingInternal uses the same two tests on the whole link expression. Neither test catches a bare column name that never bound, because the source does not list it. SQL would still read that name as the source's column when no other source may hold it. So the link survives with a term that silently loses its meaning.

The select-item side is moving to ReadsFromSource, which keeps the UsesFromSource test and adds a rebinding of unbound single-part names and sub-queries as if the source listed every name. I want the link to use the same rule so the two stay consistent. Checking only the link's own datasources would miss these names. ReadsFromSource takes a control owner for the binding context, so I pass this and capture it in the lambda. It guards a null source itself, but I check node first in both places; a null node should mean no match, as before. A test should pin down that removing an unknown-columns table drops the AND term with an unprefixed name, while other terms stay and the link survives.